The hot literal evaluation used in every search is currently built only for AVX2 and generic x86-64. On processors with AVX-512, the passes over the layers could run eight wide instead of four. We want that speed while keeping results bit-identical on every processor.

Right now literalValue, a thin wrapper over secularValue<false>, carries a target_clones attribute with "avx2" and "default". The compiler emits two copies and the loader picks one when the library loads, so AVX-512 machines fall back to the four-wide AVX2 clone. Adding "avx512f" to the same clone list is the least invasive route. A separate hand-vectorized path or runtime dispatch code would duplicate logic and risk the results drifting apart. The comment has to change too. It should describe three clones and say why they agree: the same operations in the same order, and no fused multiply-adds.

The no-FMA guarantee matters more now, because AVX-512 implies FMA availability and the compiler could otherwise contract multiply-adds. The comment now credits -ffp-contract=off for that, so I still need to confirm the file's build flags really set it. A test should pin down that literalValue gives bit-identical doubles across clones. Probably the easiest way is to compare against a build forced to the default target.